If memory runs out while the plug-in library is being loaded, the host application dies inside its library loader, because initialising the global brush intensities can throw. The library should always load. When the memory is missing, the failure should be reported by the plug-in's load step instead.

Right now `brushIntensities` in `SkinLayerPaintGlobals` is filled straight from `defaultValues()` as a static initialiser. Building that map allocates, and when the allocation fails the exception escapes while the library is loading. No code of ours is on the stack at that point to catch it, so the host ends. The allocation sweep now fails the plug-in's load too, so this has to hold up under that test.

I'll put the initialiser in a small helper in an anonymous namespace. It returns `defaultValues()` and falls back to an empty map on any exception. An empty map is acceptable because, as I understand it, the load step sets every value again. That step runs where failures turn into a status, so the failure is reported there and the library load itself never fails. I should confirm the load really does repopulate every entry. A test should fail each allocation made during load and check that the host gets a failed status and not a crash.